On the wizard's intro page, a long version string, update notice or pack description stretches the window instead of wrapping. The window should stay at its normal width, with these texts breaking onto several lines. This matters most for translated or customised wording.

In IntroPage's constructor, m_versionLabel is a rich-text QLabel, and m_updateLabel and m_packLabel get a dark blue palette in a shared loop. A QLabel without word wrap reports its whole text width as its size hint, so one long sentence forces the layout, and so the wizard, wider. The input pages are getting the same treatment for headings, text items and labels that are not fields, which makes this page the odd one out.

The smallest fix is setWordWrap(true) on the version label next to its other setup, and on the two status labels inside the loop that already sets their palette. I prefer that to capping widths or eliding, because nothing the user needs to read gets cut off. Rich text in the version label still wraps. Wrapped labels can make the page taller, which is acceptable. A test should check that all three labels report wordWrap() as true. It should also check that a very long pack text does not raise the page's minimum width above its usual value.